Three test files each carry their own private copy of a helper that turns a local wall-clock date and time into an instant in the current TZ. The scheduler tests and the jobs tests each have an identical `local(...)`, and the date-helper tests have a near-copy `localTime(...)` without seconds. The copies can drift apart, and any new test needing the same thing would add another one. I want one shared helper in the test support code, next to the manual clock, that all of these tests use. Its name matters only to test authors. The tests' behaviour must not change.

Today the scheduler test file defines `local(year, month, day, hour, minute, second)` in its anonymous namespace. It fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and converts the result with `system_clock::from_time_t`. The jobs test file has a byte-for-byte copy of it. The date-helper test has `localTime(year, month, day, hour, minute)`, which does the same thing but leaves seconds at zero and returns a `system_clock::time_point` through a local `Clock` alias. All three express one idea: the instant the wall clock reads a given time in whatever TZ is in effect. The only reason it exists three times is that no shared place was ever given to it.

The natural home is the test support library's manual clock, declared in its header and defined in its source file. The scheduler and jobs tests already work with `util::Clock::TimePoint` there, and they already pull in `testsupport::ManualClock`. I'll call it `LocalTime` in `testsupport` and return `util::Clock::TimePoint`. That is what the scheduler and jobs tests used through their `TimePoint` alias. The date test hands the value straight to `common::GetDate` and `GetDBPath`, which it already did with a `system_clock` time_point, so this is probably the same type. I'll confirm that when it compiles. To cover the date test's five-argument calls without a separate overload, `second` gets a default of 0. One overload is simpler than two and matches how the old five-argument version behaved.

The body stays exactly as it is now: mktime with `tm_isdst = -1`. The daylight-saving cases depend on that. In the scheduler tests, a starting point like 2024-03-31 01:00 relies on mktime's own resolution. In the date tests, ScopedTz sets a POSIX Eastern rule, and the 23- and 25-hour days are checked under it. Changing how skipped or repeated wall times resolve would quietly shift expectations, so I'll write in the header comment that such times are resolved as mktime does and leave it at that. The function reads TZ at call time, as before, so calling it inside a ScopedTz scope still works. It also keeps mktime's non-thread-safety, which matters no more than it did before, since these calls run on the test thread.

Other things have to follow. The manual clock source now needs `<ctime>`. The jobs test loses its `<ctime>` include and its `TimePoint` alias, because nothing else there uses them. I'll check that `TimePoint` really has no other users in that file. The scheduler test keeps its `TimePoint` alias because `localText` and the `Case` structs use it. The date test drops its `Clock` alias and must include the manual clock header to see `LocalTime`. Every call site in the three files switches to `LocalTime`, including the `+ 500ms` and `+ 300ms` offsets and the `Step` and `SetWall` arguments. These are all TimePoint arithmetic and work unchanged. I should also check that the build links the date test against the support library, so the new definition resolves.

I'm not moving this onto the ManualClock class as a member or static. It does not use the clock's state, and the date tests have no ManualClock at all. A free function in the same namespace is the lighter choice.

No new test is needed, since the existing suites are the check. I expect all of them to pass with the same expected strings, especially the DST rows (02:30 → 03:30 on 2024-03-31, the 25-hour 2024-10-27) and the Eastern date cases. If any of them moves, that means the shared helper is not a faithful copy.